A map whose items, sub-maps or own place sit at the very ends of the int range does not behave well. The view has to show it, zoom through every step with the thumbnail open, and pan it from the panel and the thumbnail without the centre wrapping around. An alarm on a far camera should open its preview on a screen, not at some point far off the desktop. A camera dragged past int's end should be saved at int's end, not at a wrapped value. This matters because map files from users can carry any coordinates.

Today the preview frame that an alarm opens is placed with setGeometry(pos.x(), pos.y(), 400, 250) at whatever point it is given. A camera far off the shown part of the map gives a point far off every screen, so the frame opens somewhere nobody can see it. The preview side will hold the frame on the screen that contains that point, or on the primary screen when none does. The clamp compares in a wider type, while the size subtraction is done in int on the screen's bounds before it. The test steps also map scene points to view points through mapFromScene into a QPoint. Near int's ends that conversion is probably where values go wrong, so those steps will go through a widened conversion that holds the result within int.

What I need now is a test that shows all of this together on one map, with the fixture's real view. I build a map placed at (int min, int max). It holds nine cameras on every pairing of -2147483648, 2147483647 and 0, plus a sub-map "Far" at (int max, int min), all using the same small picture. Counting the sub-map, the scene should hold 10 items. I open the thumbnail with its tool button and step the zoom slider from 1 to 100 in steps of 9. At each step both the thumbnail and the view must grab to a non-null image, which means they paint without crashing.

For panning, I emit the thumbnail's translateto to jump to a corner and then click a panel button that pushes outward. The centre must stay at int max or int min and must not wrap. One case goes the other way as a control. From (min, max), "down" should land on (min, max − 50), which shows that the pan still moves when there is room. I keep these as a small table rather than five copies of the same code.

For the alarm, the camera 7_4 sits at (max, max). I call on_emapAlarm with it active, take previewFrame(), and check that its screen's availableGeometry contains its geometry. After that I clear the alarm again. This needs the preview frame's header and QScreen.

For the drag I deliberately avoid viewport mouse events. A view point for an item at int's end is exactly what overflows. So I send QGraphicsSceneMouseEvent press, move and release straight to the scene in edit mode. I grip just off the item's position, at an offset that probably lands on its label, and drag 5000 further out. The scene works in doubles, so the item itself may sit at max + 5000. But the element's "pos" attribute must read 2147483647:2147483647, and after leaving edit mode the stored items must list "1/Camera 7_4@2147483647:2147483647". I still need to check that the document's position writing really clamps rather than truncating or wrapping.

Finally I switch to "Far" and grab the thumbnail once more, because the second map's own place lies at the opposite corner. Other parts of the project move along with this test. The test steps use the widened point conversion, the preview frame's placement changes as described, and a fuzz harness now draws maps into the thumbnail across extreme zooms and centres. This test adds the limits header for the int bounds.